A DragPro session whose recording selects no inputs currently loads with no frames at all, so its run collapses to a single position. That discards the duration the logger actually recorded. Such a session should keep its full recorded length and load with no messages.

Right now DecodeFrames walks DragProRows() and asks source.recorded.IsRecorded for each row. If none is recorded, it sets source.frameCount to 0, on the grounds that frames without bits leave nothing to read. That short-circuit is the cause of the problem. A frame with no recorded input still stands for a moment of the run, and RecordedFrameCount() already says how many such moments the session holds. So I'm dropping the anyRecorded check and always taking RecordedFrameCount(). This also brings DragPro in line with the Veltrix decoder, which is getting the same treatment. I'll update the comment so it says these frames count.

I still need to check that DecodeDragProFrames copes with zero-bit frames across a large count without stalling and without reporting a spurious stream end. The CLoadProgress total follows frameCount, so progress will now run over the full length. A test should build a DragPro session with its recorded-input bytes set to 0xFF and several durations: whole seconds, odd hundredths, and the zero duration that means a full hour. It should pin each run length and check that no messages appear.